The frame loop tests don't check that the sound setting gates the ball's sound effects. A ball bounce must start a sound when sound is on and start nothing when it is off. Today nothing would catch a regression where sounds play with sound switched off, or stop playing with it on. I want a test that drives a real frame with a bounce under both settings and checks what reaches the audio output.

The frame loop tests in this file already cover texture handling, such as never making a trophy texture when there is no trophy image. No test covers the audio path, where a game event is meant to start a sound through the app's sound bank only if settings.sound_on allows it. To test this without a device I plan to give the sound bank a fresh platform::AudioOutput whose mixer is a platform::Mixer made with arguments 2, 48000 and 512. I will fill the bank's sounds by decoding the WallBounce, PaddleHit, Miss and LevelUp assets, in what is probably the order of the sound kinds. Then I can read platform::mixer_voice_count after one frame. I would rather watch the mixer's voice count than add a hook in the game code, because it checks the real route from event to output.

For each setting I rebuild the output and the playing state, so no voice carries over from the first pass. I place the ball half a pixel past its radius from the left edge, moving left at 200 px/s. I set last_step_at to the current input time, which probably keeps the step short enough to give exactly one wall bounce and not a paddle hit or a miss. The test first asserts that ball_vel.x turned positive, so a missing voice can't hide a missed bounce. It then expects one voice with sound on and none with it off. I also need to include engine/assets.hpp for decode_sound and asset_bytes, plus the audio_output and mixer headers.